When the information window is open and the pointer rests on a planet, the Moon or a comet, the window shows nothing useful. Only stars and nebulae get their two lines of text. For a solar body or comet I want the first line to give its name and its distance from the Earth in AU. For the Moon, that line should instead give the distance in kilometres, the age in days, the phase name and the lit fraction. The second line should give the right ascension and declination of date. People hover over planets far more than over faint stars, so this matters.

Today the single pickedObjectTexts overload takes only the Catalogue and a PickResult. It fills in star and nebula text from the catalogue records and returns an empty pair for anything else. The header's own comment says "empty for none", but in practice solar bodies and comets also come back empty. The cause is that the Catalogue alone cannot describe a moving body. Its distance depends on the projection time, its name may have been localised in model.resources.solarBodyNames, and the Moon's phase needs the elongation from model.state.

I could widen the existing function's parameters. Instead I'll add an overload taking the whole SkyModel. It handles PickKind::SolarBody and PickKind::Comet itself and falls back to the catalogue overload for everything else, so the star and nebula texts stay exactly as they are. The window code in trackPointer then calls the model overload.

Distances come from bodyDistanceAu (by body index at projection time t) and from cometDistanceAu, which also needs the settings time. That is why sky/BodyInfo.h and an optional are needed. When no distance is available, the line reads "距離 -" rather than a number. Body index 1 is the Moon. For it I use moonPhase on the elongation and moonDistanceKm, printing kilometres, age and illuminated percent.

The second line uses pickedDirectionOfDate through equatorialAngles. I round with wholeSteps: RA in tenths of minutes modulo 24 hours, and declination as whole arc-minutes from the absolute value, with the sign printed separately so that -0°30' stays negative. Rounding before splitting keeps "60.0m" or "60'" from appearing.

Edge cases:
- The index is bounds-checked against solarBodies() and comets() before use, and an out-of-range pick falls through to the old path.
- If the localised name list is shorter than the catalogue, I fall back to the CP932 catalogue name.

A test should hover just beside Saturn and the Moon. It should check that the first line starts with the name and two spaces, carries "距離 … AU" for Saturn and km/月齢/輝面 for the Moon, and that the second line matches the fixed RA/Dec pattern.